Progress lines show the size done and the total in separate units. A line can read "950.3 Meg of 1.2 Gig", or mix a hand-made "MB" with the "Meg"/"Gig" used elsewhere. All sizes on one progress line should use the unit of its largest figure, so the parts can be compared at a glance.

Right now set_size_str picks the unit from the value it formats. It truncates kb/100 to tenths of a Meg, and if that reaches 10000 tenths (1000.0 Meg) it switches to Gig. So the amount done and the total each choose their own unit, and a done value just under the limit stays in Meg while the total is in Gig. I want a variant, set_size_str_in, that takes the unit decision from a separate scale value but still formats kb. set_size_str then becomes a call to it with kb as its own scale, so its output stays the same. I'd rather do this than make callers compare magnitudes themselves, because the Meg/Gig threshold stays in one place.

Callers need updating. The GUI progress line should scale done_kb by tot_disk_req. The console line should drop its own "MB" formatting and take only the number from the scaled string. Tests should pin these cases: 950300 of 1200000 gives "0.9 Gig", 950300 of 999999 gives "950.3 Meg", and 0 of a Gig-sized total gives "0.0 Gig".